Setting a date field from text with a time of day, or a time field from text with a fraction of a second, is accepted today. The part the field cannot hold is probably dropped without a word when the value is stored. Such text should be refused with a conversion error that names the input and what the field cannot hold, so data is never truncated unnoticed.

Right now HostTextToValue treats ftDate, ftTime, ftDateTime and ftTimeStamp the same: it runs ParseDate on the text and wraps the result in Variant::Date. A DBDATE column has no time of day and a DBTIME column has no sub-second part, so the excess is probably lost further down when the value is stored. The caller never learns about it. I'll add a check after parsing that splits the OLE date with ado::PartsFromOleDate. For ftDate it throws EConvertError if hour, minute, second or nanos is nonzero. For ftTime it throws if nanos is nonzero. Every other type gets the date back untouched.

Checking the parsed parts is simpler and stricter than scanning the text. Text like "2024-02-29 00:00:00" is still valid for a date field, and "23:59:59" is still valid for a time field. The test should set a date field and a time field on a fresh record set and check both failures and their exact messages. It should then check that the boundary values set and post cleanly, and that the time reads back as "23:59:59".